The cache file-name helper builds its name digest with a line wrap that does not follow the layout the project's formatter produces. The statement should be laid out the way the formatter wants, so that formatting stays consistent and later changes to this file carry no unrelated reformatting noise.

In cacheFileName the digest is the first 32 hex characters of the SHA-256 of the UTF-8 name, which the comment describes as 128 bits of the name. That value is joined to a shortened, sanitised stem with a tilde and then the extension. The logic is fine. The only problem is the wrap: the declaration breaks right after the opening parenthesis of QString::fromLatin1, which is not how the formatter lays out a long initialiser. It probably prefers to break before the equals sign and keep the whole call on the continuation line.

So I reflow that one statement and leave everything else alone. I don't touch the cutToBytes expression, the maximumSafeFileNameBytes - 40 budget or the extension handling. Cache file names stay byte for byte the same, so existing cached files keep resolving and no test needs to change. The existing tests should simply pass unchanged.